The sale-screen test harness cannot reproduce a second counter changing an order in the middle of reopening it, after the screen has read the order but before it finishes. Only the case where the other counter acts before or after the reload can be tested. The harness needs to let a test run the other counter's work at that exact moment. Then a test can confirm that a partner shop's debt, paid elsewhere during the reload, is reported as "Otro mostrador ha cambiado el arreglo" and not booked twice.

Today Mostrador::Reabrir resets the sale, sets EntregandoArreglo and calls CargarArreglo with nothing in between, so a test can only interfere before or after the whole load. The screens double PantallasMostrador answers AnchoTextoTwips inline, as length times 100. That measurement is a natural point in the middle: the screen probably measures text as it lays out the order's lines, which means it has already read the order. If I give the double a one-shot callback that fires on the next measurement, another counter's commit lands right after the read.

I add a mutable std::function, alMedir, to the double. AnchoTextoTwips moves out of line, swaps the callback out with std::exchange before calling it so it runs only once, even if the callback measures text itself, and then returns the same width as before. Reabrir takes an optional alLeer, default empty, so existing callers do not change, and stores it before CargarArreglo. The test runs twice on a shop order that is handed over and then reopened: once with B paying after the reload, once with B paying during the read. In both runs it expects the conflict message, the till sum for that order equal to the amount owing, and a pending balance of zero.